When another program on the same computer switches the database, for example Celvane's server dialog or a transfer, the gear inventory window that is already open keeps its old title and lists. Meanwhile saves may go to the other database. The open window should follow the new choice by itself, reload, and tell the user why it did.

Today Form1 re-reads the database only when its own server menu calls databaseChanged(). That path calls m_database.databaseChanged(), clears the record lists, empties the combo and runs startUp() again. A choice written by another program is never noticed, so the title and the list describe one database while writes go to another. I'll reuse databaseChanged() as the single place for a reload rather than building a second one. A watcher on the drive folder, held as m_choiceWatch, calls a new choiceChangedElsewhere(). That runs databaseChanged() and then shows the shared status text naming the database now in use.

The edge case is our own dialog. When it changes the choice, the watcher would see that change and reload a second time. So databaseChanged() tells the watcher the current choice is followed before it reloads, and each change is handled once. The pack window needs the same wiring, and its header gets the include and the member. A test should write the server choice from outside while the window is open. It then checks that the title names the server, the list empties and the status message appears, and does the same again on switching back to the local file.